When an internet radio drops the connection, the player waits before opening the stream again, and the wait can be long. If the user presses Play during that wait, nothing happens until the timer runs out. The same is true after the user presses Pause and then Play. Play should reopen the station at once in both cases, and Pause should end the waiting state. Today a user who wants the music back has to sit through a silent delay they did not ask for.

When a stream cuts off, the player goes into a reconnecting state that AudioListPlayer::isReconnecting() reports. It then waits for a delay before it requests the URL again, and VIREO_RECONNECT_SECOND_MS can make that delay long. The problem is that play() and pause() probably do not touch this pending wait. Play either does nothing, because the player still counts as playing, or it leaves the timer to fire later. Pause probably leaves the flag set, so the state stays confused. What I want is this: pause() cancels the wait and clears isReconnecting, and play() during a wait, or after such a pause, opens the current radio URL right away.

I would rather have play() cut the wait short than shorten the delay in general. The backoff exists so that a station that is really down is not hammered. Only an explicit user action should skip it. One edge case is a Play that lands right after a successful reconnect. Play must not start a second request in that case. It should only act when a reconnect is pending, or when a Pause has cancelled one. The pause path has to remember that the source was a radio that still needs reopening. It cannot treat the source as ended.

The test sets the delay to twenty seconds so the timer cannot explain a quick request. It runs the local stream server with a path that cuts off partway. It waits for the reconnecting state, pauses, and checks that the flag is cleared. It then presses Play and expects a new "get /cut-third.mp3" request within five seconds. After the server drops the connection again, it checks that Play without a Pause also triggers an immediate request.